The countdown window's time-left boxes behave badly. After a countdown loads, the boxes keep their design captions until the first tick. Without seconds that tick is 30 s away, and when counting down past the event the tick never gets past the direction gate, so the boxes never fill. A box hidden when its unit reaches zero stays hidden when the value comes back, and the boxes still shown do not close up. A timer tick that arrives under a message box raised during the load can also act on half-loaded labels. I want the boxes correct from the moment the countdown loads, and correct on every tick after that.

Today only `runCountdownTick` writes the interval boxes. It loops boxes 1 to 5 and, for each unit the countdown shows, reads the matching `clsCounter` value. When that value is zero it hides the panel and returns. Otherwise it updates the caption if the text differs. It then writes the seconds box unconditionally when seconds are shown. Nothing ever sets a panel visible again, and nothing re-lays out the frame when a box disappears. `m_clsCountdown_DataChanged` refreshes the counter and applies the countdown to the form, but it leaves the boxes alone. Until a tick gets through the whole tick body, they show whatever the design left in them.

The fix is to move the box writing out of the tick into a routine that both the tick and `m_clsCountdown_DataChanged` call. The per-unit switch now assigns both a shown flag and a value, so I'd rather fold it into one small helper that returns an optional value: empty when the countdown doesn't show that unit, otherwise the counter's figure. The seconds box keeps its own rule. It is written every time and never hidden, so it can read "0 Seconds". For boxes 1 to 5, a single function decides the visibility from the value and updates the caption only while the box is shown. It sets the visibility only when it actually changes and reports whether it did. A hidden box therefore keeps its old caption, and a box that comes back is shown with a fresh one.

When any box changes visibility, the remaining boxes have to close up inside the frame. I'll call `modCountdown::StackIntervalBoxes` once after the loop, and only if something changed, so steady ticks don't re-layout. I also need the layout header. Each box still runs in its own `runStep`, so an error in one box doesn't skip the others. From the data-changed handler I pass an empty trap. I still need to check what `runStep` does with an empty trap, so that an error during load is reported sensibly. The data-changed path must not ring the alarm or export the count file. It only writes boxes, and the tick keeps the `lblSaveToFile` step.

The load itself can raise message boxes, for example for an undecodable picture. A real message box runs its own event loop, so `Timer1` can fire in the middle of the load. `m_inTick` only guards re-entry from inside a tick. I'll add `m_loadFinished`: it is cleared at the start of `loadCountdown` and set after its steps have run. `runCountdownTick` then returns early while it is false. The tick returns true in that case, the same as for the existing guards.

Edge cases to keep in mind. The countdown may show years and days but not months, and those unshown boxes must stay as the design left them, not hidden or rewritten. A value that goes from zero back to nonzero must be shown again. Past the event, counting down, the gate blocks every tick, so the boxes have to be right from the load alone. Without seconds, the first tick is 30 s out.

Tests should cover each case. One loads a package with no seconds, and one counting down past the event. Right after the load, with no tick, they check the captions and visibility of every box, and that the count file was not written. Another starts with minutes hidden at zero. It advances the clock until the hour drops away, then checks that minutes reappear with the right caption and that minutes and seconds split the frame height, with minutes at the top. A viewer test lets the timer fire from inside a load message box and expects the tick to change nothing. The old expectation that a zeroed box stays hidden goes away.